During a burst of incoming records, the hand-over from receiver threads to the main loop is slow. Each record makes the receiver sleep and then be woken again, and the main loop spins while it waits for the next record. Bursts should pass through with less per-record overhead. Receivers must still wait their turn, and each record must still be taken exactly once.

Today `RecvProc_2` copies the record into `data_copy`, clears `b_write_over_2` and either notifies the active processor or queues `record_processor` with `g_idle_add`. It then sleeps on `flag_changed` until the flag is set again. On the other side, `take_next_record` spins for up to 40 µs on `record_for_processor` before it waits on the condition variable. So the main loop burns time looking for a record, while the receiver still pays a system call and a context switch for every record. I want to move the short spin to the receiver. Right after handing over, it watches `b_write_over_2` for a bounded time (a named constant, 100 µs), with a pause hint on x86, and only then locks and waits. The main loop no longer spins, and `record_for_processor` goes away. Because the flag is now read without the lock, `b_write_over_2` has to become `std::atomic<int>`, in both its declaration and its definition.

The receiver must drop `flag` before spinning in both branches, including the one that calls `g_idle_add`. After the spin it relocks and still waits with the full predicate, so `receivers_released` ends the wait as before. I am tightening the contract of `finish_handover()`: it is to be called once the record has been taken out of `data_copy`, not when processing ends. The header comments and the comments on `handover` and `flag` must say so. `process_package` probably needs a look to check that it copies the record before calling it. A test should push a burst through several receivers and check that every record is processed once and in full. It should also check that a receiver returns only after its record was taken, and that releasing the receivers during the spin still lets them return.